Renaming an album from the maintenance window should file the new name exactly as the library scan files album names. Characters that cannot appear in a file name (":", "\", "/", "*" and the double quote) should become "-", "?" should be dropped, "&" should be doubled for the captions, and an empty name should become "Not Specified". The box should offer the current name as the user reads it, with single ampersands, so that accepting it unchanged does not alter the stored name. Without this, a renamed album can be filed and shown differently from a scanned one, and repeated renames can keep doubling ampersands.

The rename page of tagscan, opened with showRenamePage for an album, puts a name in Text2. It has a compilation box, Check8, and OKButton writes the result into each track's DisplayName. The scan already has a fixed way of turning an album name into a display name: it replaces or drops awkward characters, doubles "&" because the grid labels treat it as a mnemonic, and gives "Not Specified" when nothing is left. The rename path probably either stores the typed text almost raw or handles ampersands on its own. So a renamed album can end up under a name the scan would never produce. It can also carry a stray single "&", or "&&&&" after an unchanged rename, since the stored "Rock && Roll" would be offered as it is stored and then doubled again.

The fix should route the rename through the same name cleaning the scan uses, not copy the rules into the rename handler, so the two cannot drift apart. The box should also show the stored name undoubled, "Rock & Roll", so the user edits what the grid displays. With both in place, a name left untouched goes back as "Rock && Roll". Whether the scan's cleaning is reachable as a shared routine from tagscan still needs a look; it may have to be pulled out.

The test should cover each rule on its own track so the cases do not interfere. It adds four tracks under albums "Gamma - Case N", artist "Gamma", and sets every Album to 'Rock && Roll' directly through db::Database. For each track it checks that the box offers "Rock & Roll", then types the new name or leaves it, sets the compilation box, and presses OK. "Ogg & Roll/Live" should become "Gamma - Ogg && Roll-Live". A compilation typed as a mix of "?", quotes, ":", "*" and a backslash should lose the artist prefix and become "Why -Live-- 1-2-3". The untouched name should give "Gamma - Rock && Roll", and an empty one "Gamma - Not Specified".

Beyond the stored row, the test should check the grid. Among the slots up to main.X, exactly one Label1 should have the new display name as its Caption(). Its visible text() should show the single ampersand, which proves the doubling is right for the label and not merely present in the database. The test needs the database header for the direct update, and it should compare the row by Path using app::SqlQuote.